The art-tree placement code makes several choices for malformed or unusual streams that the stored format and host leave open, and none of them is written down. Readers cannot tell deliberate behaviour from accident, so these choices should be documented at the top of the file.

The only change is a comment near the top of the file, just before namespace velm opens, listing the decisions this code makes on its own. It covers: a stream whose object lengths overrun places nothing and beeps, and over-claiming objects are dropped or truncated without reading past their own length. Nesting deeper than the container stack holds (1022 levels) ends the walk with a beep, and a stray closing marker is ignored and sets no clipping flag. A pattern section is pushed as its own container and keeps its stored coordinates. A duplicate pattern number keeps its last definition. Plug-in data over 255 bytes is skipped. Text paths after the first get their matrix and attribute on the new path.

Before writing each item, I still need to check it against the placement routines in this file so the comment matches what they do. A comment alone changes no behaviour, so no new test is strictly needed. Existing tests covering overruns, deep nesting, and duplicate patterns would be worth a look to confirm the wording is accurate.